A host polls the Korvane driver with the same address texts over and over, and every read or write parses the address again from scratch. Each read also takes the wall-clock time up front, even though a read that reaches the PLC replaces that stamp with the time of the transfer. On a busy poll loop this repeated work adds up for no gain. Each address text should be parsed only once, and the time taken only when a result actually needs it. Results, verdicts and timestamps must stay as they are. The Pellimor driver has the same pattern and should get the same treatment.

Today ReadVariable and WriteVariable pass the raw text through AddressGrammar::parse on every call before RequestCheck judges it against Rules. The text-to-address mapping does not depend on connection state, so re-parsing a text the host already sent is wasted work. ReadVariable also stamps result.timeStamp with QDateTime::currentDateTime() at the start. On the accepted path, result is then overwritten wholesale by Read_data, so that first stamp only matters when the request is refused.

I will route both entry points through a private parse(address) that looks the text up in a per-driver cache and calls AddressGrammar::parse only on a miss. I keep the cache at the parse step rather than caching the whole verdict. RequestCheck::read and write take type, count, value and Rules, which vary per call, so those checks still run every time. A malformed text is cached as whatever parse returns for it, and it is judged again each time, so it is refused consistently. Whether the cache is bounded in size when a host sends many distinct texts still needs a look at its implementation.

For timestamps, I move the refusal stamp into the refusal branch. It still records the time of the call, because nothing was sent. Read_data and Write_data keep stamping only when the transport returns 0. All stamps now come from a per-driver clock member instead of calling QDateTime directly. I expect it yields the same local time more cheaply, but I should confirm that before relying on it. WriteVariable's refusal path keeps the caller's value and its stamp, as before.

Pellimor gets the same members, parse helper and stamp placement. Both headers need the AddressGrammar, cache and clock includes. Tests should pin down four things. First, repeated reads of one text give the same verdict and target as a single parse. Second, an invalid text is refused every time with the same code. Third, a refused read carries a timestamp near the call. Fourth, a successful read carries the time of the transfer, not a stamp left over from the start of the call.